When RememberLastFrame is off and the stream stalls, the camera view keeps its last frame instead of falling back to its background. The frame time-out should run for any stream. Hosts and tests also need a way to see whether that check is currently running.

Today UpdateTimersOnGetImage starts FTimerWaitForVideoFrame only when FRememberLastFrame is true. Yet OnTimerWaitForVideoFrame clears the last frame only when FRememberLastFrame is false, so that branch can never run. I'll start the timer on the first frame whatever the setting. It stays on while frames keep arriving, and a quiet interval stops it and resets isWaitVideoFrame. With RememberLastFrame off, ClearLastFrame(true) alone probably doesn't refresh the screen, so I add RepaintControl right after it. The accessor is read-only over isWaitVideoFrame, and the member comment records the 5000 ms interval.

In SetFullScreen the new view gets the video source, last frame and playing flag, and FFullScreen is published, all before form->Show(). Frames arriving on another thread could probably reach a view whose form isn't shown yet. So I move that handoff and the release store to after Show. Tests should pin down three things. With RememberLastFrame off, the check starts on the first frame and a quiet interval stops it and shows the background. With it on, the last frame stays. Fullscreen should still pick up the stream.